The card generator's test helpers name their plain input structs with a "Spec" suffix. Examples are the QEL621WD flex entry type, the QEL62xW flex channel and limit types, the fixed-config structs and the radio record structs. These structs are only descriptions of what a generated page or block should contain, and "Spec" suggests something normative that they are not. Rename them throughout the generator and every test that builds pages with them, so they read as descriptions. The bytes written and the test results must not change.

The generator has a family of aggregate structs that tests fill in and hand to writer functions. TFlexEntry621Spec is one: it has FlexChannel (0 to 15), Channel, and a Serial where 0 means no sensor. WriteFlexEntries621 takes a vector of these and writes the entries from byte 8. The QEL621WD page tests build these entries through a small Sensor helper and an EntryPage helper. Other members of the family are TFlexChannelSpec with FlexChannelData, TExtendedSectionSpec, TChannelLimitSpec, TFixedConfigSpec, TQel629ConfigSpec and the radio and SE-page record specs. All of them describe input, and the Spec suffix misreads them as specifications of the format. The plan is to rename the whole family to a Description suffix at once, so no mixed naming is left behind.

In this test file the change is purely mechanical. Sensor returns and builds a TFlexEntry621Description. EntryPage takes a vector of them. The three places that build entry vectors (the case conversion in RecordsFollowTheEntriesOfThePage and the ten-slot vectors in the sensor and cut-off tests) name the new type. Field names stay as they are, because the struct members are unchanged and only the type name moves. Where a parameter is called spec, as in BuildQel629Config and WriteShared, it becomes desc so the code reads consistently. I keep the rename tied to the concept rather than just dropping the suffix. Bare names like TFlexEntry621 could clash with decoder-side types, and would hide that these are generator inputs.

Nothing about behaviour should move. The validation in WriteFlexEntries621 (flex channels 0 to 15) and the radio record limit of 15 values stay untouched. This is a compile-time rename, so any missed use fails to build, which makes finding them easy. I still need to search the whole project, including test fixtures beyond the QEL621WD and QEL62xW pages, for leftover Spec names in comments and in helper signatures. Aliases for the old names would let stale uses linger, so I won't add any.

No new test is needed. The existing page tests are the check. They must still produce the same bytes: the 0x01 at the records position, the single series of channel 1, the channel names from entries with a nonzero serial, and the truncation when a page is cut off within its entries. If they pass unchanged, the rename is faithful.